A window that shows the site's log through the observer gets every line the same way. It cannot tell an ordinary line from a refusal or a failure. We want a view that normally hides routine lines to still show refusals and failures. The observer therefore needs to learn, for each line, whether that line must always be shown.

Right now `SiteObserver::siteLogLine` takes only the formatted line. The service's constructor gives the log a line sink that forwards that line to the observer. The `always` distinction already exists upstream: the dispatcher's callback hands `WriteLog` both text and an `always` flag. So the information is there, but it is dropped before it reaches the observer. I'll add a `bool always` parameter to `siteLogLine` and document it as true for a refusal or failure, meaning a line shown even when ordinary lines are not. The other option is a separate callback for important lines. That would split one stream in two and make ordering across threads harder to reason about, so I prefer one call with a flag.

The threading contract stays as it is: the call may come from connection threads, the listener or the echo thread, and it must not block or re-enter the service. The log's line sink must also pass the flag. That means the `setLineSink` callback signature changes, which I still need to check in the log class. Every observer implementation needs updating, including the test's `RecordingObserver`, which can ignore the flag for now. A test should pin that a refusal arrives with `always` true and an ordinary request line with false. While I'm here, I'm also reflowing the `AnswerFile` declaration.